The shared-folder links on the folder list page add the missing final "/" to a hand-typed folder path through their own local copy of that rule. The path-resolution code does the same thing separately. Both should use one definition, so the link path always matches the folder that uploads actually write into.

Right now FolderLinkLine takes the path field of a shared-folder entry and passes it through a file-local WithFinalSeparator, which appends '/' when the path is non-empty and lacks one. SharedFolderPathByName in the share-path code applies the same fix inline, checking against kSeparator. These are two copies of one rule. If one of them changes, the hex path the page script sends through exf() can stop matching the folder the server resolves for that name. I'm moving the rule into a single SharedFolderPath(entry) next to SharedFolderPathByName, which reuses it, and deleting the local helper here. That is why this file now includes web/share_paths.h.

The edge cases stay as they are. An empty path stays empty, and a path that already ends in the separator is left unchanged. The displayed name is still field 0, unmodified. A test should check that an entry without a trailing separator gets one in the link's hex path, and that an entry with one gets no second separator.